The window-level export fault test misses two failures a user can hit. One is a file system that still has bytes free but no free inode. The other is a target that is a symbolic link looping back on itself. Both should give the user a clear German error box and leave the old list untouched. The read-only-file case is also fragile: it drops root's rights inside the test process itself. It should run the export as an unprivileged user without changing the test's own rights. Where the current user can write read-only files anyway, it should skip.

Each entry in the fault table of `EveryFaultThroughTheWindow` has four parts: a name, an `arrange` step that builds the fault and returns the target path, the expected message, and an `undo`. The loop sets the prompter's file name, clicks `SaveButton`, and then checks the error box and, for regular files, that the old content is still there. For the read-only file, `arrange` currently calls `seteuid(65534)` when running as root, and `undo` calls `seteuid(0)` to switch back. That means the whole test process runs the click, and every later assertion until `undo`, as nobody. If a check fails in between, or if the export machinery now forks a child to do the writing, what that child inherits is unclear. I want the test process to keep its rights no matter what happens.

My plan is to mark such a fault with a new `asNobody` field, defaulting to false. When it is set, the click happens inside `spurfix::test::RunInChild` from `support/child_process.h`. The child becomes nobody if it is root (`RunsAsRoot`/`BecomeNobody`), clicks, and returns the text of the single `DefaultError` box, or a marker string if anything else happened. The parent then pushes that text back into `prompter.messages` as a `DefaultError`, so the existing checks after the click need no changes. If the child cannot drop root, it returns "cannot become nobody". That string will not match the expected message, so the problem shows up as a failure rather than silently passing. I still need to check that the helper's signature takes a callable returning a `std::string`.

The read-only case now has a different skip rule. A non-root user who can still write a 0444 file, checked with `access(..., W_OK)`, would make the test meaningless, so that case is skipped. For root, the child drops to nobody, so no skip is needed. The `undo` becomes a no-op because nothing in the parent changes.

For the inode fault, I reuse `SmallTmpfs` and add an `options` parameter that defaults to "size=64k". That keeps the existing full and read-only mounts as they are. Passing "size=64k,nr_inodes=3" gives a tmpfs with space left but almost no inodes. Creating the new file should then fail with ENOSPC, which should surface as "Zu wenig Speicherplatz." The same `umount` undo cleans it up, and the same private-mount skip applies.

For the link loop, `kreis-a` and `kreis-b` point at each other, and the target is `kreis-a`. The list file code now resolves links itself, and probably reports a loop with its own text. The expected box is "Die Verknüpfung führt im Kreis und nennt keine Datei." I need to make sure that message comes out of the export path exactly as written, including the trailing period the window adds. Since the target is not a regular file, the old-content comparison does not apply. The test should mainly pin down that a loop neither hangs nor creates a file under either name.

The test should establish three things. A box with exactly the expected message appears for each new fault. Running as nobody never changes the parent's uid. Regular targets keep their old bytes. Since `EInOutError` has moved into its own header, I should also check that this file still gets it through `wizard_fixture.h` or a direct include.